The send benchmark still drives the old one-shot send sequence through a view that fakes every status panel and button. The send path now runs as an asynchronous engine over a modem line and reports stages to a front end, so the benchmark should drive it the same way the window does. It should also show how much the process's peak memory grows during one call, because a device that chatters a lot before answering must not make the program hold onto large buffers. Any extra arguments given to the benchmark should go to the simulator, so a noisy device can be set up.

Today the benchmark builds a QuietView on SendView. That view stores six status panels and the send caption, and stubs out every button, menu and clipboard hook. It then builds a SendSequence over the app data, the ComPort, an EventLoopWaiter and the view, and calls cmdButton_Click() once. That call blocks while the waiter spins, so wall time and CPU time are read right after it returns. The exit code depends on whether the caption ended up as "送ったよ！". The window and the end-to-end tests now drive a SendEngine instead. The engine sits over a ModemLine, which is wrapped in SingleLine for the bench, and reports to a SendFrontEnd. So this file has to follow.

The new front end is event-shaped: stageStarted, nextStage, progress, lineStatus, refused, failed and the like. QuietView only needs to keep the caption, which it can set in nextStage through stagetexts::sendCaption(stage, afterSend). That way the existing success check against "送ったよ！" still works. Refusals and failures keep printing as before. A refusal prints its text from stagetexts::refusal as the "message box" line, and a failure prints the generic line. Everything else can be empty.

send() no longer blocks until the call is done. The engine signals settled when it finishes. I connect settled to QCoreApplication::quit, call engine.send(), then app.exec(), and only then take the wall and CPU readings. The timing window still covers exactly one press. The end-to-end helper checks busy() before entering its loop. The bench enters app.exec() straight away, so I still need to check that settled cannot fire before exec starts. If it did, the bench would wait forever.

For memory, I read VmHWM from /proc/self/status and report it in KiB. It is a high-water mark, so taking the difference before and after the call shows only how far the call pushed the peak beyond what startup already used. That is the right measure for "does noise make us buffer". I take the second reading before the transcript is read and parsed. Otherwise the latency analysis, which loads the whole transcript, would be counted against the call. If the file cannot be read, the function returns -1 and the printed growth is meaningless. That only happens off Linux, which is acceptable for a bench. The printout states the goal as under 1024 KiB with a talking device, so the number can be judged on the spot. The goal is reported, not enforced, and the exit code still depends only on the caption.

To have a talking device at all, the simulator needs its options from the command line. Rather than parse anything here, I append app.arguments().mid(1) to the fixed folder and transcript arguments. The comment names the noise option as the example, since that is the case this measurement is for. The fixed arguments stay first, so users cannot lose them by accident.

What the run should pin down: with no extra arguments, the call still completes, the caption check passes, and the latency percentiles keep printing as before. With a mebibyte of noise before each answer, the call still completes and the reported peak growth stays below the stated goal. That shows the line does not keep the noise. The answer-latency figures under noise are worth watching too, since discarding a mebibyte should not push the next command far behind the "OK".